When a queue is configured with an arrival type outside 1..4, it runs as saturation with rate 0, but it keeps the raw type value. With statistics on, it then records arrivals as if a real process were running. Out-of-range types should behave exactly like type 0.

Today `Configure` copies `new_type` into `type` unchanged and computes `record_arrivals` as `stats && type != 0` from that raw value. Only later, once `record_arrivals` is already set, does it zero `rate` when the type is outside 1..4. So a type of 5 or -1 with stats enabled leaves `record_arrivals` true, even though the queue behaves as saturation. Anything else that reads `type` also sees a value that names no process.

I could swap the `type != 0` test for a range check. But then every reader of `type` would need the same check. Instead I'll normalise once, at the point of assignment: unknown types become 0 with rate 0.0, before `record_arrivals` is derived. Known types keep their rate, and type 0 already behaves this way. The header comment should say that saturation means type 0. Other code that reads `type` probably already treats 0 as saturation, but it still needs a look.

A test should configure type 7 and a negative type with stats on and a nonzero rate. It should check that `type` is 0, `rate` is 0.0 and `record_arrivals` is false, and that type 3 keeps its rate and records arrivals.